The test helpers are split across separate namespaces (camtest for the driver tests, simtest for the simulator tests) and each defines its own utilities, including a private temporary-folder helper. The goal is one shared test-support namespace and one shared set of helpers, so that suites stop duplicating code and drifting apart.

This header currently lives in namespace camtest. It declares the journal helpers (Entry, waitForReturns, callNames), the DriverTest fixture and kFailure, and it also defines its own TempDir struct, which creates a folder, removes it at destruction and builds file paths with file(). The simulator test header does the same kind of thing in namespace simtest. A document test already includes a TestSupport.h, so a common support header exists, but it is reached by a bare include path instead of through a support directory.

I am moving everything into one namespace, testsupport, and including support/TestSupport.h. That lets me delete the local TempDir, on the assumption that the shared header provides an equivalent with the same file() and path members. I still need to confirm this before I drop the definition. If I kept TempDir here under the merged namespace, it would clash as a second definition. Every test file that uses camtest:: or simtest:: qualifiers, or using-directives for them, has to switch to the new name, and the TempDir constructor and destructor bodies in the matching .cpp need to be removed or moved. The existing tests should still compile and pass once those renames and .cpp updates are made.